The output stage's level-match followers run one sample at a time. That covers the weighted RMS follower of the processed output and the one of the reference, in both their stereo and one-channel forms. Each channel passes through shelf, high-pass, squaring, low-pass and square root, and none of it uses the SIMD the rest of the output stage already uses. I want the followers to use the baseline and AVX2 instruction paths, including a way to run the output and reference followers side by side. The readings must stay bit-for-bit what the plain per-sample loop gives, non-finite samples and negative smoothed values included.

Right now WeightedRmsFollower::processBlock walks the interleaved frames. It clamps each value that is not finite to 0 through finiteOrSilence, then runs the StereoBiquad shelf, highPass and rmsLowPass in turn, and writes back the square root of the larger of the smoothed square and 0. The mono follower probably does the same on one channel. The output kernels header already holds threePhaseSums and lowerCurve in baseline (sse2) and AVX2 forms, dispatched on simd::active(). The recursive biquads cannot be vectorised across time, so the parallelism has to come from channels. One stereo follower has two lanes, which fits a baseline register. Output and reference side by side give four lanes, which fills an AVX2 register.

So I'll declare a lane type in this header that holds three BiquadFilter sections, and include BiquadFilter.h for it. Next to the existing kernels, in the sse2 and avx2 namespaces too, goes a followLanes entry taking the lanes array, block `a`, an optional block `b` (null for one block), lanes per block (1 or 2) and the frame count. The follower file converts its StereoBiquad state into per-lane BiquadFilters, copying coefficients and the left or right state, and writes the state back afterwards. The dispatcher sends to AVX2 only when there are two lanes each, `b` is present and wide() holds. Every other case goes to the sse2 form. I could give the stereo follower a StereoBiquad-shaped SIMD kernel of its own, but a lane array covers mono, stereo and pairs with one entry point.

The edge cases are these. NaN and infinity must become 0 before the shelf. The square root has to be of max(v, 0) so that a slightly negative low-pass output never gives NaN. A negative block count becomes zero frames. Exactness means multiply then add with no fused multiply-add, in the same order as the scalar biquad, and a side-by-side pair must consume blocks of equal length.

A processPair for each follower kind has to exist, and the output stage should probably call it. The test should run output and reference, stereo and mono, with odd block lengths, silence and injected NaN and infinity, both alone and as pairs on each instruction set, and require every channel to match the per-sample section chain bit for bit.